In the render command's argument parsing, the local string holding each `--set` argument is called `spec`. That is vague and hard to tell apart from other specs in a plugin host. Rename it so the code says it holds an "index=value" assignment. Parsing behaviour must not change.

In runRenderCommand, the `--set` branch copies the next argv entry into a const std::string named `spec`. It finds the '=' in it and hands the substrings on either side to parseNumber for the parameter index and the value. If the '=' is missing or either number fails to parse, it returns usage(); otherwise it pushes a (VstInt32, float) pair into `sets`. The logic is fine. Only the name is the problem: "spec" says nothing about the index=value shape, and a reader has to trace the find('=') to learn it. I am calling it `assignment`, which matches what the user types.

This is a pure rename local to this branch. Every use of the variable must change together: the find call and both substr calls. The `eq`, `index` and `value` handling stays exactly as it is. No behaviour changes, so no new test is needed. Any existing tests for `--set` parsing, including a missing '=' or a bad number falling back to usage, should still pass unchanged.